The tests in this service test file write the service's web routes as bare string literals: the status path and the quote page path used by the Status, NotFound and PicksUpAnImportAndAListingWithoutARestart helpers. The client code and the other test files are also moving off their own copies of these paths and names. If a route is ever renamed, these tests would keep asking for the old path and fail for the wrong reason, or drift from what the client actually requests. They should take the routes from the shared service definition that the client and service use.

This test file reaches the running service through TServingProcess::Get, and it builds every target by hand. Status asks for the status route as a fixed literal. NotFound and the closeOf1301 lambda build the quote page URL from a literal path plus the qt, sv and pg query. The same quote path is also written out in the client's QuoteUrl and in the other service and startup tests, so there are several copies of one contract. That is the real problem. Nothing is broken yet, but one copy can fall out of step with the rest.

I'll include the shared common/service_contract.h header and use StatusRoute and QuoteRoute in place of the literals. StatusRoute can go straight to Get. QuoteRoute probably is a string_view-like constant, because some other call sites wrap it in std::string before concatenating. So I build the URL as std::string(QuoteRoute) plus the query. The query part ("?qt=...&sv=MN&pg=mn_schart.html") stays literal here, the same as in QuoteUrl. Only the route is shared for now, and I won't widen that in this file. A local constant in the test would bring back the duplication, so I won't add one.

The behaviour must stay the same: the same request targets, the same 200 check in Status, and the same EUC-JP not-found search. Wrapping the longer expressions changes only the layout. No new test is needed. The existing ones already pin the routes, because they fail if the shared constants stop matching what the service serves.